In the exploration window, the step-response frame and the logarithmic-characteristics frame are drawn as bare, untitled boxes. Someone looking at the window cannot tell which plot is h(t) and which shows L(w) and the phase. Each frame should carry a short Russian title in its top-left corner.

Right now DrawExplorationPictures lays out the exploration, draws the hodograph, and then calls DrawFrame on layout.Step and on layout.Logarithmic. Nothing else is drawn in those frames, so the two rectangles look alike until their curves appear. I want to title them "Переходная характеристика h(t)" and "Логарифмические характеристики L(w), фаза(w)". I'll loop over frame/title pairs instead of repeating the frame, font and text calls twice, and the loop makes a third titled frame easy to add later. The source strings are UTF-8, so each title has to pass through Utf8ToCp1251 before TextOut. I set the font to kTitlePoints before writing, probably the same size the hodograph title uses, but I still need to check that.

The text sits 6 and 4 units inside the frame's left and top edges. Because the font size is set inside the loop, any later drawing that expects a different size must set its own. That is worth checking in the code that draws the curves into these frames. The curves may also run over the title near the top edge, which still needs a look. A test of drawing is hard. At most I can check by eye that both titles show up in the right frames and that the Cyrillic text comes out correctly.